Destructive confirmations such as formatting a disk, rebooting, clearing logs, restoring defaults and deleting accounts each build their own dialog with generic buttons. In some of them the first button is the default, so a stray Enter goes ahead. These prompts should share one consistent confirmation with explicit Confirm/Cancel wording. Enter should never trigger the destructive action.

Right now HDDBaseCfg::createFormatMessageBox calls INFRA::MessageBox::Warning with Ok | Cancel and a warning title. Other pages build the same kind of prompt their own way. SystemMaintain's reboot does it the same way, logDlg uses Information with Yes/No, and restore goes through askYesNo. The dialog marks the first offered button as default, so pressing Enter accepts. For formatting a disk, that is the worst default. I'll give CommonWidget one confirmation helper that falls back to the K4604_LbWarning title and passes labelled Confirm/Cancel buttons through a new MessageBox entry point. In the dialog, the default button becomes the escape answer rather than the first one. Routing through one helper beats patching each call site, because the Enter behaviour then lives in a single place.

The dialog change affects every box, not only these, so the other call sites still need a look. The test responder currently returns only a single unexpected answer. It should pick the first offered answer from its mask, in a fixed order. Tests should pin down that Cancel, the Enter path, leaves data untouched and that an explicit Ok proceeds. The PTZ clear tests now answer K9119_ClearPtzDataTip both ways.